Screens are still opened by passing their mode as a free-form string such as "INS", "UPD" or "DSP", even though the screens themselves already think in terms of the typed Mode values. A misspelt mode compiles and only fails at run time. The screen-opening calls, and the tests and panels that make them, should pass a typed mode instead. Separately, the tax-tables view test that types into a real window builds its own visible MDI area and host. It should run on the shared offscreen desktop that the other view tests use, so that no test can hang on a screen left open.

Today the callers of VNObjDsp that take a mode declare a std::string mode set to "INS", "UPD" or "DSP" and pass it by reference. The screen already compares its own state against Mode::Insert and Mode::Update, as the record-entry tests do with Vn_mode. That leaves two vocabularies and a conversion in between. I am switching the by-reference argument to ScreenMode, so callers write Mode::Insert or Mode::Update. The Entry helper in this test file still receives its mode as a const char*, because its case tables are written as text. There I convert once with ScreenMode::FromText rather than rewriting every table entry. I want to check what FromText does with an unknown string, so a typo in those tables still fails loudly. Tests that read the mode back now compare against Mode::Insert and similar values, which means ScreenMode needs equality with Mode. Every other VNObjDsp caller has to change the same way, including PartyDialog and CurrenciesPanel, whose OpenRate should take a Mode instead of a const char*.

The capitals test sets up a QMdiArea by hand: it resizes, shows and activates it, then builds a QtScreenHost and a ScopedScreenHost. If the scheduled clicks never arrive, nothing closes the screen and VNObjDsp blocks forever. The registries fixture already had a ten-second timer that calls CloseAllScreens for exactly this reason. I am moving that guard into testing::OffscreenDesktop, which owns the area and host and installs the host. This test then takes the host from it and only activates the area, so windows get focus the way they would on a desktop. Destruction order matters: in the fixture the desktop has to go before the database, so its windows close while the database is still open.

The tests should still show typed text saved in capitals, the key handed back as 1, and the grid and calendar behaviour unchanged under the new mode type.